When the database lives on a server that keeps passwords itself and never hands them back to the program, the system password window still works as though it were a file database. It compares the typed password without telling the server that the check passed. It saves a new one by editing the system variables row directly. The window should check and store the system password through the server in that case, so that later checks in the same session can rely on the server's record. File databases should keep working as they do now.

Today system_password_matches scrambles the typed text, runs the Q011a query with it as a parameter, and reports a match when any record comes back. The outcome lives only in the returned bool. save_password, inside a Transaction, opens Q011 and sets the Value field to the scrambled password. It edits the existing row, or adds a "System password" row first if there is none. With a server that holds the passwords and never gives them out, neither step fits. The server has no record that this session proved the password. Writing Value through the recordset may also not be how the server wants the password set. The terminal password check and the gate's server check are being moved onto the server the same way, so this window needs to follow.

In system_password_matches I keep the query and pass its outcome to note_system_password_proof, so the server can keep the proof for this session. In save_password I branch on server_holds_proofs. On a server, set_system_password_on_server takes the scrambled value. Otherwise the existing Q011 edit-or-add path stays as it is, with its step numbers. The transaction, the record_change entry "System password changed" and the commit stay common to both paths, so history is still written either way. A test should pin down several things on a server: a saved password is then accepted, a wrong one is refused, and the change is still recorded in history. The file-database path should behave exactly as before.